When two files in a drop write frames under the same names, like anim.gif and anim.webp, they run one after the other. Today the later one then just hits the usual skip rule and reports nothing useful. It should be reported as skipped, naming the earlier file and its destination. Options that give every file of a folder the same names should convert nothing and fail with a clear usage error.

Right now RunDrop groups files with GroupBySharedOutput, which is keyed on SharedOutputKey. It runs each group in order and sends every file to settings_.Convert. A later file that shares an output with an earlier one is converted and then hits the ordinary skip rule. The result gives no hint that its neighbour caused it. This header also exports OutputGroupKey, a thin wrapper around SharedOutputKey. The grouping will take the whole OutputOptions through GroupByPlan and a plan key, so that wrapper has no purpose left. I'm dropping its declaration here and its definition too. I still need to check whether any caller uses it.

In the runner I'll record, for each group, the key, the file index and the destination of every converted file. When a later file matches an earlier key, it gets a Skipped result reading "same output as <name>" and carrying the earlier destination, and it never reaches Convert. Separately, SameNamesRefusal is worked out once per drop. When it is non-empty, every file fails with FailureKind::Usage. The side-by-side test should check three things: anim.webp never reaches Convert, the converted count drops to 4, and the described skip names anim.gif and its destination.